The MI's repeated write does not handle partial stores (SWL, SWR, SDL, SDR) correctly. It guesses the store's first byte from the address and the size, so a partial store repeats the wrong bytes from the wrong place. The repeat should fill RDRAM starting at the first byte the store actually writes, and use only the bytes it writes.

Today `mi_repeat_write` takes the store's address and works out the first byte itself, masking with `bytes - 1` for halfwords and with 3 for words and doublewords. That guess holds for aligned stores. It cannot describe an SWL or SDR, whose written bytes start or end mid-word and number anything from 1 to 8. So I move the choice of start to the callers: the function receives `start`, the physical address of the first byte written, and `value` holding exactly `bytes` bytes in its low end. The header comment needs rewriting to match this contract.

In this file, `write_word` and `write_doubleword` now have to pass `pa & ~3u` themselves, because a word or doubleword lands on its word, as it did before. Byte and halfword callers, and the partial-store path in the interpreter, need the same check that they pass the true start. A test should pin an SWL and an SWR into an armed repeat and check both the start and which bytes get repeated.